When many rows in the schedule have repeat rules that never come, a single pass handles far more of them than its launch allowance. Working out such a rule is meant to count toward the pass just as a launch does, but at present it does not. The wanted behaviour is that these rows are settled a few per tick, each told once: rows whose rules never come from their start are ended and marked as run, and the rest are named. A launchable row queued behind them must still be launched in its turn.

In `claimDue`, a row that will never be launched gets `++due`, is pushed onto `skipped` and is listed in `unreadable` for telling later. The comment there already says that working it out "counts toward the pass, as a launch does". But `reached`, which is passed in by reference, is not incremented for these rows. My reading is that `reached` is probably what holds a pass to `DueCommandRunner::launchesEachPass`. If so, a schedule full of such rows is worked through in one go and nothing paces it. The fix is to increment `reached` next to `due`, which makes the code do what its comment already promises. I don't want to change the meaning of the pass limit itself.

The second problem is in how an ended row is reported. `claimCurrent` calls `markLaunched`, and when no text comes back it calls `tellEnded(row)`. `tellEnded` then works out after the fact whether the rule ended the row. It checks `RunYN` and looks at whether the first `;  ` section of the comments ends with `": " + neverFromStart`. That is brittle because it can only recognise one reason, and it reads the reason back out of text the code has just written. Other files now refuse things like a yearly interval whose next time lies beyond some year, so the ended reason may not always be that one phrase. I'd rather have `markLaunched` report why it ended the row through an optional out-parameter, `endedWhy`. Then `claimCurrent` tells only when that reason is non-empty, and `tellEnded` takes the reason as an argument and simply formats the message. That way `neverFromStart` no longer needs to be a shared member. The phrase can live where the decision is made, and the existing test that checks the notice and the stored `notRunNote` has to spell out "its repeat rule never comes from its date and time" itself.

For the edge cases, a `markLaunched` that returns nothing for some other reason, such as a row that changed underneath it or has no text, must not produce an "ended" notice. The empty-reason check covers this. Rows that fail to parse should still be named once and left alone, and they should not be marked run.

For the new test, I fill the table with twice `launchesEachPass` rows, inside one transaction so setup stays quick. They alternate between a daily rule on 31 April, which never exists, and a four-yearly 29 February rule. Both start yesterday at 09:00. One ordinary row dated yesterday goes last. The test then calls `runCommands_` with a zero delay and collects everything told, splitting on CRLF so each row counts as one line.

After the first pass, exactly `launchesEachPass` lines should have been told and nothing opened. After four more ticks, each advancing the clock by one, `/tmp/last` should have been opened exactly once. Every never-row should have been told exactly once, so the total equals `never`. The number of never-rows with `RunYN = 0` should be `never / 2`, one of the two alternating rule kinds. I expect that to be the 31 April one, though the test only checks the count, and that matches the comment that those which never come from their start are ended.

Along the way I'll rewrap a few over-long lines in the existing tests (`addCommand` calls and a `rows` call) to fit the line width. That doesn't change what those tests check.